Today a machine description is read twice: the JSON library parses it, and a hand-written scanner and a mender walk the same text. The scanner supplies positions and our own wording for syntax errors. The mender turns ill-formed UTF-8 and lone surrogate escapes into U+FFFD, so a broken user name or folder loads quietly changed. That is a second JSON grammar to keep in step with the library. A description with text it cannot hold should be refused where the bad byte is, not mended. Errors should keep giving line and column, counted in characters from 1, but may use the library's own reason.

The reader hands the text to nlohmann's SAX parser through DocumentBuilder. The library reports no position for its events and gives no usable reason when it refuses one. So the builder follows the tokens through the text with its own syntax scanner (JsonStart and the helpers in json_syntax.h) and writes every message in this program's words. Text the library would refuse as bad UTF-8 or as an unpaired \ud800 is first rewritten by json_mend.h into U+FFFD. Anything else the library refuses and our rules do not comes out as the bare kNotJson. That means two grammars and a text rewriter. The mending also changes user data behind the reader's back. Every corner of the number and string grammar needs its own test to keep the two readers in agreement.

I want the library to be the only parser. The builder still needs a place for its own refusals: duplicate names, nesting beyond kMaxDepth (200), binary values, text after a NUL. I get that place by wrapping the input in an input iterator that counts each byte the library takes. After any event, the count says how far the library has read, and I turn that byte offset into a line and a character column. For the library's own errors I keep only its reason. I strip the "[json.exception…] " name, the "parse error at …: " prefix (its place is in bytes, ours in characters), and the "; last read: …" echo of the text. I rejected adding a position-tracking lexer on top of the library, because that is the same second grammar again.

The positions move because they now mean "where the library has read to". A duplicate member is reported at the closing quote of its name, so column 27 instead of 25 for "N", and column 24 for the escaped "\u0068ost". A nesting refusal on a scalar lands where that scalar ends, so 200 '[' followed by null reports column 216. An unclosed string is reported at the end of input (column 27), not at its opening quote. A byte-order mark must still count as no character. A doubled BOM or bare bytes that are not JSON become "invalid literal" at column 1. A NUL after a newline must still count lines, so "{}\n\0" says line 2, column 1. CRLF has to stay one line break, giving line 3, column 1 for the "{\r\n\"a\":\r\n}" case.

Some behaviour changes on purpose. A number beyond a double, such as 1e400, is now the library's "number overflow parsing '1e400'" error instead of loading as Other. Ill-formed UTF-8 (0xFF, an encoded surrogate ED A0 80) and a high surrogate escape without its low half are refused at the offending byte. Tiny numbers like -1e-400 and -0 still load as before. A correct surrogate pair still reads as one character, and an escaped NUL stays in the text.

Other work follows from this. json_mend.h and json_syntax.h are no longer included and can probably go. The header comment must stop promising U+FFFD and "this program's words". The tests in this file need rewriting. The malformed-JSON cases now expect the library's reason after our line and column. The cases that only tested our grammar's wording (leading zeros, "1.", bad escapes, "[1e999e]") go. The replacement-character test becomes a test that bad text is refused, plus a smaller test for the escaped NUL and the surrogate pair. The numbers-beyond-64-bits test must use 1e300 and 30 nines, which still parse as doubles.

The tests should pin down several things. Columns must count characters, not bytes, through multibyte UTF-8 and after a BOM. The library's reason must come through without its byte place or its echo. Each builder refusal must sit at the byte the library had taken. Overflow and ill-formed text must now fail rather than load.